The end-screen test for continuing after the name entry, AContinueAfterTheNameEntryPlaysOn, depends on the player's gun actually hitting a drone. It holds 'z' from frame 70 and waits for the HUD to show a nonzero score before it kills the player. That makes it sensitive to ship position, firing timing and drone placement. If the shot misses, or the HUD reads oddly, the test fails on its first assertion without ever reaching the flow it exists to check. I want the test to reach a death with a known, fixed score every time. It should then check the stored name, the stored score, and that play resumes at 0000000000 with the ship present and two continues left.

Right now the test spawns a drone worth 250 points at (25, 40) with sitting_target and presses 'z' at frame 70. On each flush it reads the HUD at row 12, column 62, ten characters wide. When that text falls strictly between "0000000000" and "9999999999", it records hud_at_death and flips player_alive and player_dead. Everything downstream hangs on that capture, including the asserted stored score, which is std::stoi(hud_at_death). So the test really checks whether aiming and collision work in the current layout. If they don't, ASSERT_FALSE(hud_at_death.empty()) stops it early, and the name-entry and continue logic never runs.

I'd rather keep gunplay out of this test. I can give the drone hp of -1 in its setup callback so it is already dead when it arrives, and its 250 points should count on the first frame. That is probably how the drone update treats non-positive hp, and I need to confirm it before relying on it. I'll rename the helpers to spent_drone and one_kill so the names say what happens. The player can then die at a fixed frame; 80 leaves room for the kill to register. The stored score check becomes a plain 250, and the 'z' press and the HUD range test both go away. Another option is to keep firing and just widen the frame window, but the timing would stay fragile.

The end of the test also needs tidying. Instead of a pair of HUD string and continues, I'll build one string: the HUD, then " ship " or a lone space depending on whether cell (25, 55) is 'M', then continues_left. The expected value is "0000000000 ship 2", and the failure message shows everything at once. The frame > 2000 safety exit goes into the same branch as the continued_at + 2 check. That way a run that never reaches the continue offer still records what is on screen and closes the window, and the comparison fails with a readable value instead of an empty string.

The edge case to keep is the escape path. With "\x1b" nothing gets stored, so the name read back must be "none" and the score assertion is skipped. Both cases still remove scoreDat.data first and reset GameGlobals, so they stay independent of each other. The test should pin down four things: the name and score that get stored, that the HUD is back to zero after Enter on the continue offer, that the ship is drawn, and that continues_left has gone down to 2.